The sample-roster test that rewrites unchanged players checks that showing and storing every rating leaves each attribute byte as it was. Today it does that round trip with its own loop over the raw rating tables, not through the edit rules the editor and the import use. So it proves something about the scale arithmetic, not about what a front end actually does when it saves an untouched player. The test should go through the same shared edit path, so a regression there shows up as a changed byte.

The current showAndStore template takes an attribute record and a std::array of RatingField. It reads the hand, converts each field's stored byte to its shown value with shownFromStored, sets the hand back, then stores each shown value with storedFromShown. The caller in unchangedPlayersRewriteNoByte passes kGoalieRatingFields or kSkaterRatingFields by hand. Nothing in this path touches the player-edit layer that the import and the checks now share, so a fault in PlayerEdit::shownRating or storeRating would pass this test.

I am replacing the template with one that takes the PlayerRecord and the attribute record. It builds PlayerFields with fieldsOf, walks kPlayerFields, and for every field that isRating and has a rule for the player's kind (field.of(goalie).rule), it stores back PlayerEdit::shownRating through PlayerEdit::storeRating. Then applyFields writes the result into the attribs. Goalie versus skater comes from player.isGoalie(), so the caller no longer chooses a table and both branches make the same call. I am dropping the explicit hand save and restore. I am assuming fieldsOf and applyFields carry the hand through unchanged. That needs a look, because a lost hand would now show up as a rewritten byte, which is the kind of fault this test is meant to catch.

Fields without a rule for this kind are skipped rather than guessed at. The pinned outcome stays the same as before: after writeGoalieAttribs or writeSkaterAttribs, no byte of the sample roster differs. The new per-field round trip over every stored byte in the playeredit tests covers the scales one by one. This test covers real players end to end.